The threading note at the top of this header has one line that runs far past the width of the rest of the comment, so it reads badly in editors and review tools. Rewrap the paragraph to a consistent width, keeping its wording and meaning exactly as they are.

The header opens with a paragraph on threads. It says which callbacks run on the main thread: OnProgress and OnPreviewBitmap, unless TriggerEventInMainThread is off. It says where OnCustomHook runs and how it is ordered, how OnTerminate notices are delivered, and that ClearTasks must come before a new batch. The OnCustomHook sentence carries the clause "one call at a time and in frame order for each task", and that line is much longer than its neighbours. The sentences after it are wrapped separately from it.

I only reflow the comment from that line down. Every word stays the same and in the same order, so the documented threading rules do not change. I break lines at word boundaries only. I do not touch the #pragma once or the includes below the comment. I do not reword the paragraph or split it into separate notes, because that would risk changing what callers rely on. Since this is comment only, nothing needs testing beyond the file still compiling.